The test that checks startup reapplies the stored character and settings passes bare numbers (2, 1, and 1 for the info kind) to EncodeSettings. A reader has to count positions to know what they mean. The settings should be spelled out with the named rune rule, character rule and info kind values, so the test reads by meaning and not by magic numbers.

This test writes settings.dat through glyphmoor::EncodeSettings with the filter {2, 1, 0, 100, false}, info kind 1 and character 1. Only the comment above it explains that 2 means "any" rune, 1 means "selected" character and 1 means rune info. The filter settings now use typed rune and character rules, and the info kind is a typed value. Other tests already build filters from names such as AnyRune, AnyCharacter, SelectedCharacter and RuneInfo. So here I write glyphmoor::AnyRune, glyphmoor::SelectedCharacter and glyphmoor::RuneInfo in their place. This is probably required anyway if the plain ints no longer convert without a cast.

The numbers 0, 100 and false stay as they are, and so does the character index of 1, since that is a real index and not a named value. The encoded bytes should come out the same, so the expectations later in the test do not change. The comment is kept because it still matches the new names.